The engine's default piece values and the book-learning state sentinels (-1 for no result yet, -2 for nothing to learn) are bare numbers repeated across files. The default values and the meaning of each learning state should be defined once, with names, so they cannot drift apart or be misread.

Today ResetGlobalState keeps the default piece values in a local static array, so the evaluation cannot refer to the default pawn value regardless of personality. LearnResult is compared against or set to -1.0 and -2.0 in several places: the game-end check and book learning in PlayMove, RecordBestScore, ResetGlobalState, SetupStartPosition, ResetGame, LoadSelectedGame and SetupFromFen. The header comment only says "-1 none yet, -2 done or not wanted", and does not say that 1, 0 and 0.5 mean won, lost and drawn. I'll move the value table into this header as an inline constexpr so it has a single definition. I'll add named constants for the two states and document that loaded and set-up games are never learned from.

The king's 31000 needs a note. It is only a material figure and should not be taken for the search's mate bound, which the search code will compare against by its own name. The checks of the form LearnResult >= 0 stay as they are, since both sentinels are negative. Exact comparison of doubles is fine here because the sentinels are assigned literally. Every use must switch to the names, and a test should confirm that reset, loading and FEN setup leave the same states as before.